The wizard's start-up test, which opens the wizard through the /FULL command-line switch, discovers the demo network and cancels out, no longer fits the wizard's code. The buttons are now picked with a typed command and program states are a scoped type. The test also repeats set-up by hand: the string table, the current network, the program-ended flag and the end handler. If the wizard ends early, for example on an unexpected message box, reading the last status line dereferences a missing item and crashes the run. The test should compile against the wizard's current interface and fail cleanly in that case.

Today the test picks the string table with fdw::UseFDWStringTable, clears the current lonsim network, resets the program-ended flag and installs an empty end handler before it runs anything. Inside the wizard-parts callback it clicks buttons by the integer constants frmWizard::Next and frmWizard::Cancel. It waits for ps::DiscoveryComplete, then reads the last line of lstS1StatusList by indexing count() - 1. At the end it clears the end handler and the network again. The wizard now takes button indices as WizardCmd and reports FDProgramState, so those names have to follow.

The riskier spot is the status-line read. If a scripted box the test did not expect ends the wizard before discovery writes anything, the list is empty. item(-1) then returns null, and calling text() on it brings the whole test binary down instead of giving a failed expectation. I want the count read once, and an empty QString used when there are no lines. That way EXPECT_EQ against "11 devices found." reports a plain mismatch, and the other checks still run. The fixture-based tests get the same guard through a LastStatusLine helper.

For the set-up, the fixture in the other wizard tests is dropping the same string-table, ProgramEnded and end-handler resets. That suggests the per-test reset is meant to live in shared test support now. I still need to confirm where that happens before I drop the calls here too, so this test does not rely on whatever an earlier test left behind. I keep SetEndProgramHandler with an empty lambda so that ending the program inside the test does nothing real. I keep the final SetCurrent(nullptr), commented as putting back the demo site the wizard ran on. The StringTable include goes once nothing here uses it.

What the test should still pin down is unchanged: the switch shows the window with the title "Palix Flash Download Wizard". After 2000 ms of the virtual clock, Next starts a discovery that reaches DiscoveryComplete within the 600000 ms limit, with "11 devices found." as the last line. Cancel ends the program, and MMain::FDWizard() is null afterwards.